The frequency-domain multiply stage of the partitioned convolver costs too much. For every partition it makes a separate pass over all bins, reading and rewriting the whole accumulated sum each time, so the accumulator goes through memory once per partition. Each job also breaks into one multiply step per partition, which adds scheduling overhead. I want the multiply-accumulate to be markedly cheaper per bin and partition for long responses, with output that stays correct however a job is split into pieces. The cost model that sizes the pieces should reflect the new price.

At present `jobSteps` adds one multiply step per partition q. Each covers all `bins` with cost `multiplyCost` (1.25), and its fourth field is 4. In `runPiece`, the piece for partition q finds the input spectrum from q stretches ago, at slot `(job + count - q) % count` through the `spectrumOf` lambda. It multiplies that by partition q's spectrum. Partition 0 writes `sumRe`/`sumIm` and every later partition adds into them. So for each bin the running sum is stored `partitionCount` times and reloaded `partitionCount - 1` times, and the work is mostly memory traffic rather than arithmetic.

I will turn the partition loop inside out. There is a single multiply step over the bins, and its cost is `multiplyCost * partitionCount`, so a piece's estimate still grows with the number of partitions. Each piece calls one routine that keeps the sums for its range of bins in registers while it walks all partitions. It starts from the newest slot `job % count` and steps back through the ring with wraparound, which gives the same pairing of slots with partitions as before. Partition spectra stay contiguous at `2 * bins * q`. Because the sum is no longer reloaded for each partition, I lower `multiplyCost` to 1.0. I also raise that fourth field to 8, which probably lets a piece boundary fall only on a multiple of 8 bins so the routine can work on wider groups. That routine still needs writing to fit these arguments. I could keep one step per partition and just speed up `multiplyAddSpectra`, but that keeps the accumulator traffic that is the real cost.

For edge cases, a `partitionCount` of 1 must simply write the product. Slots not yet written must still read as zero, which is the silence before the stream starts. The routine must also handle a last range that ends at `bins` when `bins` is not a multiple of 8. With the partition loop gone, `Piece::argument` is used only for the pass, so its comment changes. The `spectrumOf` lambda has just one caller left and can be inlined.

A test should compare the output against a direct convolution for several partition counts, including 1, and for streams shorter than the ring so that the zero slots are covered. It should also check that the output bits do not depend on where pieces split the bins, and that slot wraparound pairs each partition with the right older spectrum.